The drop-down of a folded ribbon panel is held open for as long as a gallery or menu opened from it is showing. It should no longer be pinned open that way. Escape pressed inside that gallery or menu should still belong to it, and choosing a layout from the gallery must keep working.

Today the folded drop-downs filter treats a gallery or menu opened from a drop-down as holding it open until that gallery or menu closes itself. The test TheFoldedLayoutPanelsGalleriesChooseLayoutsAtTheDefault… pins this down by expecting layout->GetExpandedPanel() to still equal the dropped panel while the layout gallery is on screen. I am dropping that guarantee. The only part of it I keep is that Escape in such a gallery or menu is left to it, so the filter does not take that key for itself. I will reword the class comment on LxFoldedDropDowns to say exactly that.

In the test I remove the expectation that the panel stays expanded. The rest of the test still has to hold: the gallery from Ribbon()->GetLayoutGallery() shows, and a left-up on the picture's rect sets main->GetLayout() to the chosen layout. That check covers the risk that a choice in the gallery gets lost. Whether the drop-down closes the moment the gallery opens is something I probably should not assert either way. The filter's other close paths (Escape, clicks, wheel steps, Close) still need a look so that they stay consistent with this.